Temporary exchange folders are sometimes swept away while a run is still using them. Every run clears out folders that earlier, killed runs left behind, and today it decides a folder is abandoned only because it cannot see the process named in the folder's name. A run in another PID namespace, sharing the same temporary root, is invisible in this way, so its live folder gets deleted under it. Cleanup should remove only folders that no running instance still holds, whatever their names say. The name reading should also accept only names exactly as runs create them.

Today RemoveStaleExchangeFolders first gives up entirely when it cannot read its own start time, since without the process table it has no way to judge anything. It then reads each entry's name through OwnerOf and skips the entry if StartTimeOf of the named pid matches the recorded start. Otherwise it opens the folder without following links, checks that this user owns it, and removes it. The only sign of life is the process table as this process sees it. A run in another PID namespace that writes into the same root names a pid that either does not exist here or belongs to some other process with a different start time. Either way its folder looks stale and is deleted while it is in use.

The folder needs a sign of life that does not depend on pids. I want each run to hold a lock on its own folder for as long as the folder lasts. ExchangeFolder::Make already keeps a descriptor to the folder, so an exclusive, non-blocking flock on that descriptor does the job. The lock goes away when the process dies, even if it was killed. In the sweep, a folder is removed only if its lock can be taken at once. Once taken, the lock stays held until the sweep's descriptor closes, which is after RemoveFolder. I keep the pid and start-time check in front of the lock test, because a folder exists for a moment before Make locks it, and a visible live owner should protect it during that window. With the lock as the real test, the early return for a missing process table can go: StartTimeOf just yields nullopt and the lock decides.

That window still matters across namespaces. A sweep from elsewhere can remove the folder between mkdtemp and the flock. So after locking, Make will compare the fstat of its descriptor with an fstatat of the name. If the device or inode differ, or either call or the lock fails, the name no longer leads to the folder it made. It then cleans up through RemoveFolder and returns nullptr, rather than a bare unlinkat that could hit something else now standing under that name.

The name parsing is loose. strtol and strtoull accept leading spaces and signs, and strtoull even takes a minus sign. Leading zeros pass, and the six-character tail is checked only for length. I'll replace this with a strict reader: digits only, no leading zero, at most 19 digits so a uint64 cannot overflow. The pid must be non-zero and no larger than Linux's PID_MAX_LIMIT of 4,194,304. The tail must be six ASCII letters or digits, which covers what mkdtemp produces. I'll make this reader public as ExchangeFolderOwnerOf, returning a small comparable struct, so tests can test it directly.

The header comments for the class and the sweep need to describe the lock. The test file needs the header include. The existing tests, which check that only this user's folders are removed and that no link is followed, should keep passing, since the uid and O_NOFOLLOW checks stay.

A test should create a folder whose name points at a process that is not alive here. Using this process's own pid with a start time of 1 works. It should lock the folder through its own descriptor, run the sweep, and expect the folder to remain. After the lock is released, the same folder should be swept. Separate cases should run ExchangeFolderOwnerOf on signed numbers, leading zeros, a zero or too-large pid, and a tail of the wrong length or with stray characters.